The OPC UA CSV reader keeps its own private list of the keyword positions it uses in CTagHandleOpcUa::Symbol. Any other code needing the same positions has to copy the numbers, which can silently drift apart. The positions should live in one shared place that every user reads from.

Right now the CSV reader declares a local enum Keyword inside internal::opcuacsv. It hard-codes positions in CTagHandleOpcUa::Symbol: kRoot at 51 through kDataProvider at 54, kIdentifiers at 55 with the column names after it up to kComment at 61, then kBit at 62, and kBool at 63 through kReal at 68. kColumns comes from kComment - kIdentifiers + 1. Only this file can see the numbers. Any other consumer of the symbol table, such as a reader for a different format, would have to copy them.

I'll move these constants into a shared OpcUaKeywords header in an opcuakw namespace. The reader pulls them in with a using-directive, so Kw and kColumns keep working with no other edits. A using-directive is less typing than qualifying every use. The risk is a name clash in opcuacsv, which still needs checking.

The table test that checks selected indices and the 71-entry size is coming out of the test file I'm looking at. It probably moves next to the new header. That test should confirm that each named constant points to the expected word, for example 53 gives "RT-KWBN47 Folder" and 68 gives "REAL".